The board-description checker barely looks at a [Path Description]. It only collects Pin and Node names. Malformed paths pass silently, as do bad [Reference Designator Map] rows. These include unbalanced Fork/Endfork, segments missing their closing '/', unknown entries, negative values, pins beginning two paths, and duplicate designators. The checker should report all of these as errors.

Today BoardRules sets path_ on the [Path Description] keyword. For each data line it scans adjacent word pairs for "pin" and "node" and records them in pathPins_ and pathNodes_. Nothing checks the structure of the path. A [Reference Designator Map] row only adds its first word to designators_, so duplicates and short rows go unnoticed. To check structure I need per-path state: the path's name and line, how many entries it has, whether a segment begun by Len is still waiting for '/', and a stack of open branches. Each branch records whether it has reached its Node, so I can flag anything that follows. I keep this in a Path struct and vector, with the walk itself in its own source file. It is a small state machine, not a word-pair scan. Every other keyword must close the current path, and so must End Board Description, so unbalanced forks are caught.

For the map, I store designator, file and component in References. The component is the rest of the row, because it may hold blanks. This lets a later check open the referenced file and look for the component. The new BoardPath, BoardReference and BoardFileMissing messages need entries in the message table. Tests should cover a valid fork and an open stub, Fork without Endfork, Endfork without Fork, a segment missing its '/', a path that does not begin with Pin, a negative Len, an unknown entry, an entry after Node, one pin beginning two paths, a one-column pin row, and duplicate or two-column map rows.